With a screen reader running, undoing or redoing an edit, or opening a save, often gives no spoken feedback. The tab pages hidden behind the current one still update every control, and each update sends an accessibility event. The notice about what happened comes after all of them, and the screen reader drops it. Undo and redo should say what step they reversed, and the user should reliably hear it. Separately, names taken from the save, such as trainer, rival, nickname and original trainer, should be announced in the language of the save's game.

Right now every page connects Session::Changed straight to Refresh(). OpenSave refreshes all six pages, the member page refreshes whenever its chosen slot changes, and BoxesPage::ShowBox redraws the box at once. So one undo rewrites controls on pages nobody can see. Each rewrite is an accessibility event, and the NoticeBar message arrives at the end of that flood, where the screen reader throws it away. I'll give Page a deferred refresh. If the page is out of sight, meaning accessibility is active, the window is visible and the page is hidden, it only marks itself stale. Its showEvent then refreshes, and only if a save is still open. Without a screen reader the refresh stays immediate, so nothing else that reads a hidden page finds old data. Before the window is shown, the page the tabs show is still drawn at load.

Menu undo and redo need a wrapper, Retrace. It reads undoText or redoText before stepping and says "Undone: %1." or "Redone: %1." with Tone::Done. BoxesPage has a catch: a box turned to while hidden isn't drawn yet, so ButtonOf must match the slot a button actually holds, not just shownBox_. For names, a ShowName helper sets the field's locale from the game language before it calls ShowText. Tests should cover three things: a hidden page with accessibility on doesn't refresh until it is shown, a visible page refreshes at once, and an undo says the step's name.